Two edge cases need fixing and pinning down. The address/port check should accept 65535, the highest valid port, and reject an address containing a DEL character. While waiting for the headend to restart, the progress bar must never report a value above its maximum. It should reach full and wrap, so users never see an overfull or broken bar.

The validation table already rejects port 0, port 65536, negative ports, blanks, a bare line feed and non-ASCII text. Nothing checks the upper bound from the valid side, so an off-by-one at 65535 would go unnoticed. DEL (0x7f) is plain ASCII, so a non-ASCII test won't catch it. A control-character check that only looks below 0x20 would let it through too. I'll tighten the check so 0x7f counts as invalid. I'll add a row for 65535 that expects the granted reply and an opened session, and a DEL row that expects neither.

For the restart wait, the failing case points at a serial port that doesn't exist, so the wait runs until it gives up. The fake UI records every progress value in `progressValues`. I suspect the wait keeps counting past the bar's maximum instead of wrapping. Asserting that the largest recorded value is exactly 100 checks two things: the bar reaches full, and it never goes beyond it. The test calls `std::ranges::max`, so the file probably needs `<algorithm>`. That call also assumes at least one value was recorded, which a wait of any real length should ensure.